The fiscal and managerial chart-of-accounts windows each build the same cadastre definition, detect the head office's chart and run the same start-up, so the two copies can drift apart. I want that shared behaviour to live in one place. The tests should also use one common standard chart shared with other test suites. They should cover three cases that nothing checks today: an alteration keeps a stored head-office link when the head office's chart cannot be opened, an account created after the asking card has closed answers no one, and the managerial chart lists its accounts.

Today `TForPla::definicao` and `TForPlaG::definicao` fill almost the same `Definicao` by hand. Both set the window and registry name, the button prefix, the dictionary name, the key field `CDE_PLA`, the lock name, the `CAD_PLA` modules, `setaAcimaVolta`, and the same three "não há" messages. Only the fiscal one adds `naoEncontrado`. Each constructor then repeats a try block that asks `db::Database::instance().exists(DiretorioMatriz, …)` for the head office's chart. Each also calls `Inicia()`, renames the seven buttons and sets `Modo = u'x'`. Both classes already derive from `TJanelaPlano`, so that base is the obvious home for all of it.

I'll add a static helper on the base that builds the definition from a short name ("Pla" or "PlaG"), a title, the table and the file. The names follow a pattern: "For" plus the name, "Bt" plus the name, "TB" plus the upper-cased name, "Tb" plus the name. Each window then adds only its listing, its columns and any extra message. I considered a virtual hook instead, but the definition is needed before the base is constructed, so a static builder fits the existing `TJanelaPlano(definicao(), …)` call. The head-office detection moves into the base constructor, which already knows the `TipoPlano`. `arquivoMatriz_` should then be set only when the chart actually exists, so nothing downstream can pick up a file name for a chart that isn't there. The start-up tail becomes one base method that each constructor calls once its own fields are built. The fiscal window keeps hiding the DV column after that call.

One ordering detail needs care. `AcrescentaTabelas` in the fiscal window reads `matrizAberta_`, so the flag has to be decided before `Inicia()` opens the tables. Deciding it in the base constructor guarantees that. When there is no head office, the field must stay disabled and the window must still open.

In the tests, the local `planoPadrao` becomes a call into a shared standard-chart helper under tests/companies, fed through a lambda to the fixture's `conta`. The shared chart probably holds more accounts outside the group that `ExclusaoDoGrupo` deletes, so the expected remaining count moves from 2 to 4. I need to check that against the helper's contents rather than assume it. The "AVAIS" check in that test stays.

The new tests should pin down several things. First, with `TemMatriz` on and `DiretorioMatriz` pointing at a folder that doesn't exist, the window still opens with `TabelasAbertas` true and `matrizAberta()` false. Altering an account leaves `Ed_Matriz` disabled, changes the description and keeps `CVM_PLA` at the stored value. Second, after `EncerraPedidoConta()`, including a new account produces no answer, even with a responder installed and a pending request for "CARLOS". The description field must not be prefilled, and the answer list must stay at one entry. Third, the listing test goes on to close the fiscal window and flush deferred deletes. It then adds a managerial group to `TbPlaG` and lists from `TForPlaG`, expecting "GRUPO GERENCIAL" in the output.

The listing test change also matters for ordering. `bibliotecas::DefineReferencias({})` has to move after the second listing, since clearing the references earlier would leave the managerial listing without its data modules. `TemMatriz` must be reset at the end of the new test so later tests don't inherit it.